The port's leading-decimal reader has to give exactly the double that C's strtod gives. Today nothing pins this down. Inputs near an integer boundary, such as "8080.99999999999999" versus "8080.999999999999", must round to the nearest double before truncation. Otherwise the port settled from the port box text can differ by one from the atof-based behaviour users expect.

ReadLeadingDecimal already has tests for atof-like prefix parsing and for overflow to ±infinity. None of them checks correct rounding on long or tricky mantissas. If the reader builds the value digit by digit, or otherwise rounds differently from strtod, the result can be off by an ulp. That matters because the settings code truncates the double to a port. "8080.99999999999999" correctly rounds to 8081.0 and must become 8081. "8080.999999999999" stays below 8081 and must become 8080. strtod rounds correctly on both C runtimes, so I compare against it directly rather than hardcoding expected doubles.

The cases cover both boundary inputs and near-32768 and near-65616 values. They also cover 2^53+1 (9007199254740993), 1e22 and 1e23, a tiny fraction, an overlong pi, a huge integer, DBL_MAX, and leading blanks with trailing junk. On the settings side, the port-box test adds the two 8080 cases, so truncation after rounding is checked end to end. The reader itself probably needs a look, to make sure it parses the digits exactly.